The demonstration content (the logo and tiles images, the demo resource list and the demo scripts) is moving out of the shipped data folder into a test-only location. The image resource test that loads the project's own data still reads the logo and tiles images from the project data folder and relies on the main resource list to declare "logo:demo". It should load them from their new location, so that it keeps checking both the real project data and the demonstration.

Right now ProjectDataLoads copies one list of files from KESH_SOURCE_DIR/data into the test's folder. That list covers resources/resources.lua, images/logo.png, images/tiles.png, the pixel and corbel fonts and heart_floater.png, and a separate loop copies the balloon pieces. It then registers only resources/resources.lua before calling loadResourceList and asking for "logo:demo". Once logo.png, tiles.png and the demo entries move under tests/demo, reading them from data/ fails. The main list also no longer declares the logo, so getImage would come back null. The other test helpers already handle this. The e2e projectData and SetUp call addDemo, which splices tests/demo/resources/demo.lua into the copied sounds.lua, and the scene test now reads tests/demo/script/scene.lua.

For this unit test I won't splice lists. Registering a second list with addResourceListFile is simpler and exercises the manager's support for several lists. So I'll split the copy into two loops. The project files stay on data/. A new loop reads resources/demo.lua, images/logo.png and images/tiles.png from tests/demo, keeping the same relative paths inside the temp folder so the list's paths still resolve. Then I add resources/demo.lua as a second list before loadResourceList. The balloon pieces still come from data/. The test should keep asserting that "logo:demo" loads alongside the fonts. I'll update the comment to say the demonstration's list and images come from tests/demo.